The web commands group only receives the form and splash screen, so it cannot check for updates against an address tied to the running version. The application should supply one, while tests build the group without a real address and can reach it directly.

Today the test fixture builds its WebCommands group from the form and the splash alone and attaches it without keeping a handle. The clipboard and report groups, by contrast, are kept as raw pointers before being moved into the form. Now that WebCommands takes an update-check address as a third constructor argument, and the program passes one derived from VersionString(), the fixture no longer compiles and needs its own choice of address.

I pass an empty QString rather than building a real address. A real one would tie the fixtures to the version string and could send tests toward the network. An empty value probably means "no update check configured", but I still need to confirm in WebCommands how it treats an empty address. I also keep a `web` pointer, set up the same way as `clipboard` and `reports`, so tests can drive the group directly. A test should pin down what the web commands do when the address is empty, whether that is staying quiet or reporting plainly, so that no request is attempted.